When a pupil tests a point against the line, the worked equation should use exactly the coefficients the drawn line's equation shows. Today the line's slope and intercept, their rounded forms and the equation are kept apart in loose window members. If no line has been drawn yet, the test takes the line from the A and B fields but takes the rounded coefficients from those members, so the two can disagree. The drawn line, its equation and its worked coefficients should be kept as one thing, and the worked text and verdict should read the same as before.

Right now `slopedLine` and `shownLine` return a `SlopedLine`. It carries the raw slope and intercept, the slope as `formatNumber` text, the intercept rounded and narrowed to a single, and the equation. `verticalEquation` returns only a string. `testSloped` takes seven loose arguments: slope, intercept, a `ValueCell` for the shown slope, the shown intercept, the point's x and y, and the locale. It builds the worked equation itself. The caller, `testPoint`, gets the line from `drawnLine`, which falls back to the A and B fields when `Members::hasLine` is false. It still passes `m.slopeShown` and `m.interceptShown` from the members, though, so without a current line the worked text can show coefficients that belong to some other line, or none.

The root cause is that the shown coefficients travel apart from the line they belong to. I want to make them one value: a `DrawnLine` holding the `numtext::StraightLine`, the equation, and the two coefficient texts already rendered the way the worked equation shows them. `shownLine` computes them once, from the same rounded values the equation uses. `slopeWorked` is `numberToText` of `ValueCell::text(slopeText)` under the locale, and `interceptWorked` is `numberToText` of the single-precision intercept. That matches what `testSloped` produced before, so the spoken output should not change. I could instead keep the raw fields and re-render them in `testSloped`. But storing the finished texts lets the plane state keep a complete current line and redraw or describe it without touching the locale again. `verticalLine` replaces `verticalEquation` and fills the same type with `vertical` set, so callers handle both kinds alike. Its coefficient texts stay empty, which is fine because vertical tests go through `testVertical`.

Edge cases stay as they were. The intercept is still clamped through `toSingle`. A slope text that fails to convert still yields an empty string through `value_or(QString())`. `slopedLine` still returns nothing when the two x values are equal, and the caller then builds the vertical line at xB. The header declarations need updating and must include the header that defines `DrawnLine`, probably the model header. `drawnLine` should return the current plane line when there is one. `testPoint` and the key handler should pass the `DrawnLine` through, and the key handler's redraw should use the line's `line` member. The `Members` coefficient fields are then no longer needed by the point test, and other uses of them still need a look.

The existing spoken-text test should just switch to `verticalLine(...).equation` and `testSloped(*sloped, ...)`. Its expectations must stay byte-for-byte the same, for both separators, for sloped and vertical lines, and for points on and off the line. That is the guarantee that the worked equation still matches the equation on screen.